QML warnings only count as problems in tests that build a main window, and only if the test remembers to check `errors()`. The main-screen fixture takes over Qt's message handler for its own lifetime, so warnings raised elsewhere, or while a window is being torn down, go unnoticed. Its warnings list is shared and emptied each time a screen is made, so tests that open several screens in turn can lose warnings. Any QML warning during any test in the UI test runner should fail that test. `errors()` should still report only what happened since that screen was made.

Today `MainScreen` installs `collectWarning` with `qInstallMessageHandler` when it is built, and puts the old handler back after `m_application.reset()`. The handler writes every message to stderr. It keeps the non-debug, non-info ones whose category starts with "qml" or "js", or whose text contains "qrc:/". They go into a function-local static `QStringList`, which the constructor clears. The fixture's own failures, a window that did not load or was never exposed, are pushed into that same list, and `errors()` just returns it. The scheme only works while exactly one screen owns the handler. Anything outside that window of time is lost. I now want a test that resets and reopens the screen in a loop, at several sizes, to be held to the same standard on each pass.

The shared test support is about to own this. The test runner's `main` will call `failTestsOnQmlWarnings()`, and `qmlWarningsOfThisTest()` will give the warnings collected so far in the running test. A second handler in the fixture would fight with that one. Whichever was installed last would swallow messages, and restoring `m_previousHandler` could unhook the global collector. So the fixture should stop touching the handler altogether. I still need to check that the shared collector applies the same category and "qrc:/" filter, so that nothing it now treats as a QML warning changes meaning.

`errors()` must keep its meaning: what was seen since this window was made. So I'll store the current size of the per-test list as `m_warningsBefore` at construction and return `mid(m_warningsBefore)`. That also handles several screens within one test, each seeing only its own. The load and exposure failures aren't QML warnings and shouldn't be fed into the global list, where they might wrongly fail the test. I'll keep them in a separate `m_failure` string and append it in `errors()`, so `ready()`-style assertions still print them. Warnings raised during destruction now land in the per-test list and fail the test, which is the point.

Tests should pin down two things. First, the existing main-screen and detail-sheet tests still report empty `errors()` across repeated open and reset, at small window sizes too. Second, a screen made after another one in the same test does not report the first screen's warnings.